The CG step benchmark no longer builds. The conjugate gradient solver's workspace no longer takes a separate `d` vector, so the benchmark passes one buffer too many. Update it to match the current workspace so the benchmarks compile and keep measuring CG solves.

BM_CgStep allocates seven vectors of length neq: x, z, d, p, w, s and increment. It hands {x, z, d, p, w, s} to conjugate_gradient as the workspace brace-list. Elsewhere the solver's workspace has probably dropped the `d` buffer, and the direction is now probably kept in one of the others. The six-element initializer then no longer matches the workspace type, and the benchmark stops compiling. The fix is to remove `d` from both the allocation and the brace-list. The order stays x, z, p, w, s, and increment is still passed separately.

I could keep allocating `d` and just leave it unused. That would waste memory, skew the benchmark's footprint, and invite a compiler warning. The positional order matters, so I need to check the workspace member order against the solver's declaration. The rest of the loop stays the same: it resets x each iteration, uses the same tolerance, and records steps_per_solve. A check worth keeping is that steps_per_solve stays unchanged for the same model and tolerance.